Parts of the database layer don't follow the project's formatting style. Braced initializers have no inner spaces, some lines run past the column limit, and wrapped parameters are aligned to the open parenthesis instead of a continuation indent. The Query source should match the style so formatter runs produce no churn and review diffs stay about behaviour.

In the Query source, two spots break the style. The fallback in the parse step builds a ParsedSql with tight braces, as ParsedSql{text, {}, {}}. In storedValue, the DatabaseError thrown when a blob is read without an active transaction sits on one line that is too long. The aim is purely cosmetic. I'll put spaces inside the outer braces and break the throw after the opening parenthesis, so the error code and message move to a continuation line. The condition, the message text and the readBlob call stay exactly as they are. I'll only touch layout and won't tidy any logic, because mixing real edits into a formatting pass makes it harder to review.

The same conventions have to be applied across the sibling files too. That covers the Transaction tag table, one entry per line, and the empty catch collapsed to a single line. It also covers the long throws in the conversion helpers and Table, the braced QStringList initializers, and the CheckBoxLink constructor parameters, which move from parenthesis alignment to continuation indent. No new test is needed, since nothing changes at runtime. The existing suite should pass unchanged, and a later formatter check on these files should report no differences.